Scheme requests on the dev bridge can only be answered with a fully buffered response. Large media, served through the application's scheme responders, needs to go out as a stream so it can play and seek without first being held whole in memory, and the connection should keep serving later requests afterwards.

Right now run_session in the dev bridge handles a routed result in two ways: an event-stream upgrade goes to the fanout and ends the session, and anything else is taken as a buffered Response, given keep_alive, and written out. The router is about to start returning a third alternative, a StreamedAnswer wrapping an app::SchemeResponse whose stream is set, whenever the scheme responder wants to stream its body. If the session still does std::get<Response> on that, it throws. So the session needs a branch for it before the Response path. I'll hand the answer, the request version and keep_alive to write_streamed from scheme_reply.h, which the media server shares, rather than copying the chunking logic here.

write_streamed reports whether the reply went out completely. If it didn't, the connection state can't be trusted, so I break out of the loop. If it did, I continue to read the next request on the same connection. Tests should check that a streamed GET delivers the full body with the responder's status and headers, that a HEAD works, and that a second request on a keep-alive connection is served afterwards.